Measuring the screen is tied to program startup. The same routine shows the "no display" error box itself. Other parts now depend on the desktop's box, which can start left of zero when a monitor sits left of the primary one. These include the ruler's drag limits and the range labels. The measurement should be reusable and testable without a modal dialog. Startup should still report a missing display and quit.

Today `MeasureScreen` lives next to `AnotherInstanceRuns` and `StartUp`. It asks `TkExamineMonitors` for a count, and when that is zero it raises the `ErrorTitle`/`NoDisplayText` message box and returns false. Otherwise it takes the clip box of the screen DC and stores left, top, right, bottom, width and height in `AppState`. `StartUp` ends the program when it fails. Because the dialog sits inside the measurement, nothing else can call it without a modal popping up when no monitor is found. That rules out a test, or probably a later re-measure when the monitor layout changes.

I move the function into its own unit, included through "core/screen_measure.h", and keep it a plain measurement that only reports success. `StartUp` shows the message box itself before calling `EndProgram`, so startup behaves as before. Only the function's location and its callers' duty change. The new source file also needs adding to the build. A test should pin down a few things. A successful measure fills all six fields consistently, with width equal to right minus left. A screen box with a negative left edge is kept as is, since the range labels now print `screenLeft` and `screenWidth`. A failed measure returns false without showing anything.